The service can ask regsvr32 to register a COM server that a signed update lists, but it has no way to undo that. When an update removes or replaces a library, the old registration stays behind, pointing at a server that is gone or has changed. Clients need to be able to unregister a listed library under the same conditions as registering it. That means the same listing requirement, the same child process with its time limit, and success only when regsvr32 exits with zero.

Today RegisterServerInChild refuses a path that contains a quote or ends in a backslash. It then starts regsvr32 from the system folder as a child with the command line "program" /s "library", waits up to the timeout, and returns 1 only on exit code zero. It logs the path and regsvr32's exit code when that fails. Unregistering is the same operation with a /u switch. Writing a second function would duplicate the quoting checks, the job handling and the logging. So I'm giving RegisterServerInChild a ServerRegistration argument and choosing between " /u /s \"" and " /s \"" when I build the command line. Everything else stays common.

Above this, the pipe needs an UnregisterServer request that is refused for unlisted paths, just like RegisterServer. OpcodeName needs a case for the new opcode so refusals are logged by name. The checks on the listing and folder probably want sharing with the register path; I still need to look at that.

For the test I'm extending the registration table with an optional `what` that defaults to Register, so the existing rows stay as they are. The new row unregisters host_probe.dll copied as unregistered.dll. That library has no DllUnregisterServer, so regsvr32 should exit with 4, the call should return 0, and the log should carry ", 4". The probe writes a .host file only when DllRegisterServer runs. Asserting that unregistered.dll.host does not exist pins down that /u really reached regsvr32 and nothing registered the library instead.